The level services cannot yet run the upgrade shop, hand out awards, save a player profile, or put the shop's copies back. As a result the level flow has no way to tie into the player's profile and upgrades. Each of these should work through the level services and should do nothing when the needed pieces are absent.

The level services currently cover things like cab combos, play logs and per-frame play updates. They do not touch the player profile or the upgrade manager. At the same time, the globals now create `profiles`, `profileDialogs` and `upgradeManager`. The profile links also route award-giving through `levelServices->giveAward`, so this file has to supply that function along with a shop entry point, profile saving and snapshot restore.

I keep each of these thin, and each one guards its own null pointer. That way a level running without a profile or an upgrade manager just skips the step instead of crashing. `runShop` snapshots the upgrades against `profile->totalScore`, then sets the shop's `cash` to that score. `giveAward` adds the award straight to the profile, with no pop-up. `saveProfile` calls `profiles->zapisz` with the given name. `restoreShopCopies` calls `restoreSnapshots`. The upgrade manager and profile headers need to be included here.

A test should cover three things. First, the shop's cash equals the profile's total score after `runShop`. Second, restore brings back the snapshotted state. Third, every call is a no-op when its object is null.